The sim's rollback summary on stderr reports rollback counts, deepest rollback and waits, but says nothing about how long a single step takes once re-simulation is included. I want the worst-case step time in that summary, because a deep rollback is only a problem if the step it makes overruns a frame.

Today rollback_match::advance does all the work itself. If redo_from is behind tick, it re-steps the ticks from there and then takes the new tick. The counters it keeps (rollbacks, ticks_redone, deepest, waits) give counts but no wall-clock cost. I'll move the current body into a private step_and_redo. Then advance can wrap that call with steady_clock and keep a running maximum in a double, worst_step_us, in microseconds. Wrapping once at the top catches every exit path, including early returns when it waits, so I don't need a timer inside each branch. steady_clock is the right clock because it is monotonic. start() must reset worst_step_us like the other counters. It also needs a getter in the header. The peer's stderr line should print it as milliseconds with two decimals, placed next to deepest.

A test can't pin an exact timing. It should check that worst_step_us is 0 after start and non-negative after an advance. It should also check that timing leaves the return value of advance unchanged, so stepping and hashes stay the same.